When a stream selection ends in virtual space past a line's text, changing its case misbehaves. It can write the line end back into the line, or touch the wrong text. An auto-indented blank line is one case, and a virtual-whitespace end on a CRLF line is another. Case change should stop at the line's real end and leave the text and its line count intact. Copy, cut and copy-as-HTML have the same problem and should also read such an end as the line's end.

Today ChangeCase hands selection_.Normalized() straight to its convert step for a stream selection. A selection made by SelectLineUp from an auto-indented empty line at column 4 ends at (1, 4), but that line has no text. With virtual whitespace, selecting right from (0, 1) reaches column 4 on "abc", which is past its three characters. Reading or writing back that range can pick up or rewrite the CRLF, and on such a line it can end up in the wrong place. SelectionText and CopyAsHtml use the same raw range.

I will add one helper, StreamRange, in the clipboard code. It clamps each end's column to that line's length, and all three places will use it. I prefer this to patching each caller or changing Normalized, which column selections and the kept selection still rely on. The selection the user sees stays as it was. The tests should cover two cases. In the first, "    foo" plus an empty line, uppercased, gives "    FOO\r\n" and the selection stays at (0,4)-(1,4). In the second, "abc\r\ndef" becomes "aBC\r\ndef" and still has 2 lines.